Placed sounds come out too early when they play with a slide transition. Today every sound is delayed by the office player's usual 0.1 s. A transition's sound is loaded only when the transition starts, so in recorded shows it is heard noticeably later than a sound on the slide. The soundtrack should place it where it is actually heard, and a sound that would then begin at or past the slide's end should be dropped.

PlaceSounds adds one constant, kPlayerStartSeconds (0.1), to every sound's start in the slide. It drops a sound when start + kPlayerStartSeconds reaches slide.duration. The measurements in the comment, 0.07 to 0.15 s, only describe sounds and films that live on a slide. A transition's sound is loaded only at that moment and sounds about 0.2 to 0.35 s later. I'll pick the delay by the sound's own start kind: when PackageSound::Start is Transition, use 0.3 s, and use 0.1 s otherwise. That keeps all other timing as it is.

The cut-off has to use the same per-sound delay. Otherwise a transition sound that starts just before the slide ends would still be placed, so I'll compute the sounding time once and use it for both the check and the placed position. The comment above the constants should record the new range too. In the test, the transition's whoosh.wav on the first slide moves from 10 + 0.1 to 10 + 0.3. The after-transition sound stays at 10 + 0.5 + 0.25 + 0.1, which shows the longer delay applies only to the transition sound itself.